The client tests cover the Return-key skip of the intro twice, in two tests that each miss part of the picture. One checks what is spoken at two skip times, but only with sound and a short press. The other covers holding Return, with and without sound, but stops the client at 1600 ms and only counts how often two phrases appear. So a second intro sentence spoken after the skip, or an unexpected extra line, would go unnoticed there. I want one test that covers all these situations and checks the exact spoken sequence until after the second intro sentence would fall due.

Today `ReturnSkipsWhatIsLeftOfTheIntro` presses Return at 1000 and at 3000 ms. It records what has been spoken 15 ms after the press, closes 5000 ms after the press, and compares the full spoken list with either "Menu principal." alone or `kWelcome` followed by it. Separately, `ReturnHeldThroughTheSkip` presses at 1000 ms for 150, 195 or 260 ms, with sound on or off, after `withIdentity()`. It closes at 1600 and asserts only that "Menu principal." appears once and that the server list line appears zero or one time. Those counts say nothing about order or about stray lines. Because the run ends at 1600, they also cannot catch the intro resuming later.

I fold both into a single table-driven `ReturnSkipsWhatIsLeftOfTheIntroOnce`. Each row carries the press time, the hold length, whether sound initialises, and the exact `Spoken` list expected at the end. Every run gets `fake::audio::failInit(!c.sound)` and `withIdentity()`, so both groups of cases share one setup. The short-press rows use a 30 ms hold, well under the 200 ms gap after which a held key confirms in the menu. I keep the 195 ms row because it sits just below that gap, and the 260 ms row because it must produce exactly "Menu principal." followed by "Sélection du serveur. Serveur Principal". I could have kept two tests and added a full-sequence check to the held one, but the two loops already duplicate TearDown/SetUp and the skip logic under test. One table states the behaviour in one place, and its comment names the 200 ms rule.

The end point changes from a time relative to the press to a fixed `closeAt(4500)`, which the comment places past the second sentence. That way every case, including the one pressed at 3000, runs long enough that a resumed intro sentence would show up in `fake::spoken()`. Comparing the whole list against `c.heard` then pins both "spoken once" and "no intro after the skip" without separate counts.

The snapshot taken at `c.at + 15` can no longer be compared whole against the final list. For the 260 ms hold the final list has an extra line, and for the 3000 ms press it starts with the welcome. So I only assert that its last entry is "Menu principal.". An empty snapshot is mapped to an empty string so the check fails cleanly instead of reading past the end. This still proves the menu is announced right at the skip.

The `SCOPED_TRACE` text combines press time, hold length and the no-sound marker, so a failing row is identifiable. `closeAt`, `press`, `withIdentity` and the fake audio and timer helpers are used as they already are. Whether `closeAt(4500)` really falls after the second sentence in every row depends on the intro timing, and I still need to check that.